The code that turns a dataset row into SQL columns, types and values works out a field's SQLite value and its column type together, inside one large switch in RigaDa. Every branch repeats the same null check. Code elsewhere that needs only one field's value, or only its column type, cannot get it without building a whole row. I want each of these two conversions available on its own for a single field, and I want RigaDa to keep producing exactly the same columns, types and values it produces today.

RigaDa goes through t.Fields(). For each field it pushes the name, then switches on DataType(). Strings and memos become TEXT with AsString. Smallint, integer and word become INTEGER with AsInteger widened to long long. Boolean becomes INTEGER from AsBoolean. Date, time and datetime become REAL with AsDateTime cast to double. Everything else becomes REAL with AsFloat. Each branch also repeats "f.IsNull() ? Valore{} : ...". The type decision and the value decision are tangled together, so neither can be reused by itself.

I'll split this into two free functions. ValoreDi returns the Valore: it checks IsNull once, returning a default Valore, and then switches for the value. TipoSql returns a const char* for the column type. It folds the date types into the default REAL branch, which is the same result as before. A Valore-returning function lets the null case become a plain early return instead of a ternary in every case. I'm deliberately not returning a type/value pair from one function, because the point is to let callers ask for just one of the two. The cost is that the field-type grouping is now written twice. For example, ftBoolean maps to INTEGER in TipoSql while its value comes from AsBoolean in ValoreDi. The two switches have to stay in agreement when a new field type is added.

One edge case to keep: a null field still has its type taken from DataType, so the column type does not depend on nullness. r.tipi gets a const char*, and I still need to check that its element type, probably std::string, accepts that the same way it accepted the literals. Other call sites that rebuild this mapping by hand can probably move to the new functions, but I'll check before changing them. A test should build a dataset with one field of each type category, null and non-null, and confirm that RigaDa's tipi and valori match the old mapping. This matters most for boolean, for datetime coming out as a double, and for the default float case.